The `dialogs().save_file` call in `ask_report_path` is wrapped differently from how the project's clang-format configuration would lay it out. Across the codebase, formatting drifts like this. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `ask_report_path` the call starts right after `std::optional<QString> path =`, with a line break after the equals sign. The arguments then line up under the opening parenthesis of `save_file`. The formatter's current settings instead keep `path = dialogs().save_file(` on one line and put the arguments on the next line with a plain continuation indent. The nested filter initializer list is kept as two lines. Nothing about behaviour changes. The title text, the `"." + ext` default extension, both filters, and the empty-path reset stay exactly as they are.

I reformat here rather than hand-tune, because other places are probably being normalized the same way, such as the spectrum PNG save and the attachment download. A partial manual fix would just drift again. No new test applies. The existing tests should still pass, and running the formatter's check over this file should report no differences.